The template engine's scan functions take a boolean named case_sensitive. When it is true, the comparison ignores ASCII case, which is the opposite of what the name says. The header comment and a note in the implementation have to warn readers about this, and anyone calling the scans without reading them will get it wrong. The parameter should be named for what it does, with no change in behaviour. Existing callers pass false and should keep working as they do now.

Today jump_to_line_containing, jump_past_line_containing, the two _either variants, the two output_ scans and the private scan_lines all take a flag called case_sensitive. Inside scan_lines, a true value folds the three search texts and each line through fold_ascii. So true means "ignore case". That is why the implementation carries the note "case_sensitive True means: compare with ASCII case folded away" and the header explains the same inversion. The flag is also read in two more places. The marker shortcut in scan_lines uses opener_position only when the flag is false. The "-->" fast path in jump_past_line_containing applies only when it is false.

I could flip the meaning so the name becomes true. That would mean inverting every caller's literal and both of those conditions, and every call site I miss would silently change matching. Renaming to ignore_case keeps every value and every branch exactly as it is. Only the word changes, so the risk is much lower. I will rename it in the header declarations, in the implementation signatures and in the forwarding calls. The explanatory comment in scan_lines can go, and the header text and the test comment should read ignore_case.

Positional callers passing false need no change. I should still check for any caller that passes true, in case someone already read the old name literally. No new test is needed, since the behaviour does not change. The existing tests should pin that a false flag does not match "<!--END IF-->" against lowercase text, and they should pass unchanged.